AccountService has private helpers whose names differ from its public user methods only by the case of the first letter: createUser next to CreateUser, and updateUser next to UpdateUser. It is easy to call the private one, which skips the caller permission checks, when the public one was meant. Reviewers also cannot tell which one a call reaches. The public accessor usernames() is the only lower-case public method. It should be called as Usernames(), like the rest of the public interface. Behaviour must not change.

Today AccountService has two pairs of methods that differ only in letter case. The public CreateUser checks the caller: a seller may only manage users of their own company and may not assign an admin role. It then calls the private createUser, which runs prepareNewUser with the peppered password and hands the user to store_->CreateUser. The public UpdateUser loads the user, refuses disallowed role changes, applies the changes and calls the private updateUser. That helper bcrypt-hashes the peppered new password at kDefaultCost, but only when it is not empty, and stores the user. RegisterAccount and CreateAdministrator call createUser directly. ResetPassword calls updateUser directly. Each of those is one keystroke away from the checked public method.

The helpers are not wrong. The trouble is that their names read as public entry points. I want names that say what they do: storeNewUser and storeChangedUser. They hash and persist, nothing more, so nobody reaches for them when a permission check is wanted. I could rename the public methods instead, but those are the service's API and callers outside the class probably use them. I could also move the helpers into an anonymous namespace, but they need store_ and pepperPassword, so they would need extra parameters. Keeping them as private members with clearer names is the smallest change. In the header I add a one-line comment above each declaration to state what it does, including that the new password is skipped when empty.

The same pass covers usernames(), which breaks the PascalCase used by every other public method. I rename it to Usernames() and update the registration handler, which uses it to choose between Username and Email when it logs in right after registering. I still need to search the project for any other caller of usernames(), including tests. A call left over will fail to compile rather than misbehave, so the build will catch it.

Nothing in the logic changes. Every call site (CreateUser, UpdateUser, RegisterAccount's new-company branch, CreateAdministrator and ResetPassword) keeps the same arguments and return handling. The existing tests should still pin the behaviour. RegisterAccount and CreateAdministrator must not go through the caller checks. ResetPassword must store a hashed password. An UpdateUser with an empty password must leave the stored hash as it is. If the empty-password case has no test yet, it is the one worth adding.